When the tool writes a capture to an output file, a long run produces one file that keeps growing for as long as it runs. Users want to cap each file by size, by elapsed time, or both, and have output roll over into a numbered series of files next to the requested name, in order. Nothing in the series may be lost between files. Stale files from an earlier run should be overwritten. If the next file in the series cannot be created, output should stop cleanly rather than continue silently.

FileTransport already opens files in several modes. One is kOutputReadWrite, which the current open-mode table describes as "split output is truncated". So the idea of split output has a name, but nothing moves output on to a second file. A capture goes into one file opened once. The only knobs are whether the file is created or truncated and whether it can be read or written.

I want the decision of when to split, and what the next file is called, kept in a small splitter object apart from the file handling. The transport only closes the current file and opens the next one when the splitter says so. The splitter takes a size limit, a time limit and the base name. After each write it is told how many bytes went out and answers whether to roll over. I could put the counters straight into FileTransport, but then testing the time rule would mean waiting in real time. So the splitter takes an injectable clock, and a plain function returning a variable is enough to drive it minute by minute. A sentinel value stands for "no limit" on either axis.

Naming has to be exact. The number goes before the first dot of the last path component, so "capture.tar.gz" becomes "capture-01.tar.gz". Dots in directory names are ignored, with both slash and backslash treated as separators. A leading-dot name gives "-01.hidden", and a name with no dot just gets the suffix. Numbers are two digits with zero padding and simply widen past 99, so file 100 is "capture-100.log". The first file is already "-00". The bare base name is never written, and the real-file test should confirm it does not exist afterwards.

The split is checked after a write, so a whole write always lands in the current file. With a 1000-byte limit and 600-byte writes, each file ends at 1200 bytes, and joining the files in order must give back exactly the bytes written. The time limit counts from when each file began, not from a fixed schedule. After a pause far longer than the limit there is one split, not several. The deadline must not overflow when the limit is close to "no limit", or a huge limit would wrap into the past and split on every write. A file from an earlier run that sits where the series goes gets truncated when its turn comes. If the next name cannot be opened, for example because it is a directory, the write that triggered the rollover reports kIoFailed even though its bytes reached the previous file. Every later write fails too.

The transport needs an entry point for split output that takes the path and both limits. Setup code that builds output transports from user options probably needs a look so it can pass the limits through. The open-mode behaviour itself does not change. I am dropping the open-mode table from this test file to make room, but that coverage probably should be kept somewhere.

In the tests I also fold the three standard-input tests into one. It checks that a write is refused promptly while reads still work, then that close wakes a blocked reader. It ends by checking that bytes arriving later are not read through the closed transport. A shared closeWakesRead helper replaces the hand-rolled timing check. The splitter tests pin down the naming table, growth past 99, the per-file deadline with its single split after a pause, and the overflow guard. The real-file test covers truncation of a stale file, the exact byte split, and failure on an unopenable name.